Program names in helpweb output are written into the HTML exactly as read, but they come from a file that anyone may edit. A name containing quotes, angle brackets or ampersands can break the link markup or the page text. Every place a program name appears should be escaped the same way addresses already are.

In put_program_name, the name reaches the output in three places, all through put_bytes with no escaping. It is written bare when the name was linked within the last 9 lines (recent) or when the following byte makes it part of a longer word (in_word). Otherwise it is written twice, once inside the single-quoted href after helpweb_doc_base and once as the link text. A single quote ends the href attribute early, and a less-than sign or ampersand in the text is read as markup. Addresses already go through put_address, so I will send names through that too rather than write a second escaper or check names when the file is loaded. That check would also miss names that already appear in existing files.

I still need to confirm that put_address handles both attribute and text contexts, and that it leaves letters, digits, underscore and hyphen unchanged, so ordinary names and their _sphx.html links look exactly as before. The recent and in_word rules and the last_linked update stay as they are. A test should feed a name containing a quote, a less-than sign and an ampersand, and check that it comes out escaped in the bare case, in the href and in the link text. A second check should confirm that a plain name produces the same output as today.